The booking test suite has grown overlapping cases. In the Editing tests, a typed booking taking the slot, user and colour, and a copied booking being pasted twice, are each checked here on top of other tests. Similar overlap exists across the series, views and list tests. Every engine runs each case again, so the overlap costs run time and maintenance and gives little extra confidence. I want these redundant cases gone while the remaining tests keep passing on every engine. No test should silently depend on what an earlier test happened to set up.

In this file, the Editing suite is instantiated over every engine from TestEngines(). It has TypedBookingTakesTheSlotTheUserAndRed, which calls CreateBookingFromGrid twice: once with TentativeDefault on and once with std::nullopt for the week view. It checks the stored fields and that the second number follows the first. It also has CopyThenPasteTwiceGivesTwoNewBookings. That test copies a fullBooking(), pastes it twice with mode 2 and once with mode 0, and checks the numbers, the Booking count and ClipboardRows. The neighbouring cut/paste tests, such as CutThenPasteKeepsNumberAndFields, stay as they are.

I am dropping both cases. The typed-slot path probably overlaps with other creation tests. The view-level TypingIntoAnEmptySlotStoresABooking is going away at the same time, so I still need to confirm where typed-booking storage stays covered. The copy/paste case overlaps with the cut/paste tests, which exercise the same CutOrCopyBooking and PasteBooking calls. I am not reshaping the tests to merge them. Removing whole cases keeps the remaining tests unchanged and easy to compare.

The same pruning runs through the series, views and list tests. GenerateCandidates pattern cases, CommitSeries, the BookingRelation table, the keyword cap test and RowsReadAsEachListShowsThem all go. Before I remove each one, I need to check what is lost. The zero and negative interval cases guard against an endless loop. The keyword test asserts that the SQLite plan has no "FOR ORDER BY". The nextkey check in CommitSeries is the kind of assertion that might exist nowhere else. I want to confirm those stay covered, or decide consciously to let them go.

Removing tests can expose hidden ordering dependencies. ATypedBlockTheFileRefusesStaysMarkedUntilStoredAgainOrDeleted double-clicks and opens the booking form. It probably relied on window registration done by an earlier test in the same process. So that test should call RegisterWindows() itself. Afterwards I will run each suite on every engine, and the changed Views test on its own, to make sure nothing depends on run order.